Comparing a stored declaration with what a window read earlier breaks in three ways. If the host database spells the header's cNumero column in another case, such as CNUMERO, the bare header an annex calculator writes before the first save is taken for a real declaration. The header, detail and annex tables are read one after another, so another user's save landing between them can leave a mix that never existed. And the byte fingerprint can make different contents look alike. Comparisons must follow SQLite's own name rules, see one consistent state, and never confuse two contents.

Today the column list of a table comes from the Qt driver's record(), cached under db.path() plus the table name. Column matching uses two different rules. esDeLaLlave compares with Qt::CaseInsensitive, which folds all of Unicode. The header's cNumero position comes from a plain indexOf, which is case-sensitive. SQLite treats column names as equal when only ASCII letters differ in case. So a host that renamed the column to CNUMERO gets numero of -1, desnuda stays false, and the bare calculator header counts as a saved declaration. I want one helper, fMismaColumna, that matches the way SQLite does: equal length, and characters equal or both below 128 and equal after toLower. I will use it both for the key columns and for finding cNumero. I'll declare it in the header, because other code probably needs the same rule.

For the column list itself I would rather ask SQLite directly through pragma_table_info ordered by cid than go through the driver. There is a subtle cache problem too: a table that is missing for a moment would be stored as an empty list forever. So an empty result raises DbError with the usual "no such table" wording and is not cached, and the next call reads the table again. Both caches, here and in fComparadas, should use canonicalPath(), so one file opened under two paths shares its entry and two files never share one. The header comment needs to say it is once per database file and that an error is retried.

The fingerprint today writes the typeId truncated to one char, then the UTF-16 text, then 0x1f and 0x1e separators, with 0x1d between the three tables and 0x18 for Null. Text whose UTF-16 bytes contain those separator values can make two different row sets produce the same bytes, and a type id above 255 gets folded. I'll make the encoding self-delimiting instead. Each table starts with its row count. Each value writes a 32-bit type id, then a 32-bit byte length (-1 for Null), then the text. Null and empty text stay distinct, and the table separators are no longer needed. I'll adjust the reserve estimate a bit and update the DeclaracionGuardada comment to mention the length.

For consistency I'll move the current body into an internal fLeida. The public fDeclaracionLeida then opens a Transaction for reading and lets its scope end without committing, so the three SELECTs see one snapshot and a concurrent writer waits or fails on the lock. That means fDeclaracionLeida takes a non-const Database&, and its callers need a look to be sure they pass a mutable one. fEscribirVigilada already holds its own transaction when it re-reads after writing, so it has to call fLeida directly instead of nesting a second transaction.

A different approach would keep the separators and escape them. Length prefixes are simpler and leave nothing ambiguous. Another option for the case problem would be normalising the case of the cached column names. But the names must stay as the database spells them for the SQL built from them, so comparing with the right rule is better.

Tests should pin down a few things. First, with cNumero renamed to CNUMERO, Salir after the window's own calculator removes the bare header and its annex rows. Second, saving over another window's bare header with annexes reports the other user's annexes and changes nothing. Third, a bare header with no annex rows is not a declaration, and saving over it succeeds. For the lock, a fault hook can start another connection's update of CAB and DET while the chooser is reading DET. That update should fail on the lock after its short busy timeout, and the chooser should ask exactly once and delete the declaration it asked about. The same check applies to the sent-declarations chooser on HCAB and HDET.